The computer-skill dialog keeps its skill points and which skills are on only in the text of its labels. The remaining count is read back from the last character of each page panel's caption, and each skill's state from its counter caption. If a caption can't be read or written, the count silently becomes 0 and every click is refused; a stray caption also changes the answers that get saved. The dialog should track points and skill states itself, use the captions only to display them, and still tell the user when a caption can't be updated.

Right now FrmComputerSkill has no state of its own for the skill pages. remaining(page) asks Dispatch::get for the panel's Caption and passes the text to remainingCount, which takes the digit value of the last character and falls back to 0. countersOn(page) runs counterOn over every counter caption, and counterOn treats any number other than 0 as on. toggleSkill, answers and refusesTypingSpeed all read through these two, so the UI text is the only record, and the comment in toggleSkill says as much.

That is the root of the problem. A failed get returns 0 remaining, so the page refuses every toggle and answers reports the page as fully used. A caption ending in a non-digit gives the same result. Only one digit is ever read, so the design relies on the count never going past 9. The answers depend on how text round-trips through controls, when they should depend on what the user actually clicked. toggleSkill also rewrites the panel caption even when a toggle is refused, which is pointless work.

I'll give the dialog two members indexed by page: m_remaining, an array of ints, and m_skillOn, an array of QList<bool>. The constructor already loops over pages, so it sets each page to the per-page allowance and sizes its list from page.counters.size(), all off. toggleSkill then works on these directly. It guards the skill index against the list size, runs toggle() on the stored state, and on a refusal shows exhaustedMessage and returns without touching anything. Otherwise it stores t.on and t.remaining and calls a single showSkillPoints(page). That function writes counterCaption for each counter and panelCaption for the count, and keeps the error message when the panel's Caption can't be set. I thought about keeping the captions as the store and just hardening the parser, but that keeps the round-trip and still loses state on a failed write, so I'm dropping it. I'm also keeping the error popup instead of only logging it. A count the page doesn't show would leave the user guessing why a click is refused, even though the count itself is no longer lost.

load() should call showSkillPoints for every page before selecting the Paperwork tab, so the captions match the state from the first showing. answers() copies m_remaining straight into a.remaining and reads the three boolean lists by reference. Since it still uses .value(i), a page whose counter list is shorter than its skill count yields false for the missing entries, same as before. refusesTypingSpeed reads m_skillOn[Paperwork] the same way. showSkillPoints uses on.value(skill) too, so a length mismatch shows off rather than reading past the end.

With nothing parsing captions any more, remainingCount and counterOn become dead. I'll remove them from the composer header and source, remove their checks from the composer test, and keep the checks on panelCaption and counterCaption, since those still produce every caption. The ComputerAnswers comments say the remaining count is read from the panel caption's last character, and that's no longer true, so they need rewording to describe the skills rather than the counters.

Tests should pin down that toggling a skill on lowers the page's remaining count and sets the matching entry in answers. Toggling it off should give the point back. A toggle at zero remaining should be refused and leave both the count and the skill unchanged. All of this should hold no matter what the captions currently say. An out-of-range skill index should be a no-op. After load(), each panel should show panelCaption of its count and each counter should show counterCaption of its state.